The test where a request woken for room keeps its place trips a compiler diagnostic about an unneeded lambda capture of the answer size, which breaks builds that treat warnings as errors. The test should compile cleanly on all our compilers with no change in behaviour.

In the test, `answer` is a `const size_t` set from a constant expression, and the reader thread's lambda captures it by copy along with `holder` and `stopReading`. A const integral variable with a constant initializer is usable in constant expressions. So reading it inside the lambda, as in the `read < answer` loop bound, is not an odr-use and needs no capture. Some compilers, probably clang under an unused-lambda-capture warning, flag the explicit capture as redundant.

I'll declare `answer` as `constexpr`, which states that it is a compile-time constant, and drop it from the capture list. The lambda keeps capturing `holder` by value and `stopReading` by reference. `getOf(answer)` is unaffected. One thing to check is that the rest of the lambda body only reads `answer` as a value. If anything binds it to a reference or takes its address, such as `std::min`, that would be an odr-use and would need the capture back. No test behaviour changes; the build itself confirms the fix.